The syscall handlers read the caller's string and buffer arguments by treating each 32-bit address as a raw kernel pointer. That only works while kernel and caller addresses coincide. The caller's addresses need to resolve in the address space loaded during the call. That way printing and line reading keep working once processes get their own mappings. The host-side tests need to exercise this as well.

Right now `text` and `sys_read_line` cast the 32-bit values from the frame straight to `const char*` or `char*` via `uintptr_t`. That assumes the address the application passed is also a valid pointer in the kernel's view. It stops holding when each process has its own directory, and it never holds in the host tests, where memory is faked. So I route both through `virt_as` from the physical-memory library. It turns a virtual address into a usable pointer in the currently loaded address space. This is correct because the caller's directory is the one active while it is in the syscall. I note that in a comment on `text`.

The test helper also has to stop passing host pointers. It should copy each string into fake physical memory in the low region every directory maps one-to-one. It rotates through 64-byte slots from 0x70000 and wraps before 0x80000. The read-line test then passes such an address and should still pin down STATUS_NO_FOCUS.